The camera simulator has no way to imitate a USB serial adapter being pulled out and plugged back in. Once it opens its pseudo-terminal, it serves that line until a signal or a line failure. Because of this, a client's handling of a vanished device and its recovery when the device comes back cannot be tested against the simulator. I want command-line options that unplug the adapter after a given number of replies. Optionally, the adapter should come back a given number of milliseconds later as a new pseudo-terminal behind the same link, with the cameras keeping their state.

Today the option parser knows nothing about unplugging. I need two new value options, --unplug-after taking a reply count and --replug-after taking milliseconds. Both are plain non-negative numbers, so one small helper can parse both into the new fields unplugAfter and replugAfterMs. It calls ParseNumber with a range of 0 to 1000000000 and reports the usual bad-value text with " (0 or more)" appended. Both fields default to -1 for "never", so a value of 0 means something real: unplug before any reply, or replug at once. The options must appear in kValueOptions so the parser expects a value. ApplyValue then routes them to the helper, the way device, link and trace go to ApplyPlace.

CheckCombinations needs two new checks. Unplugging means closing a pseudo-terminal and making a new one, and that has no meaning on a real --device, so I reject that pairing. A --replug-after without --unplug-after has nothing to act on, so I reject it as well rather than ignore it quietly. I test unplugAfter >= 0 and replugAfterMs >= 0, not non-zero, because 0 is a valid value.

The serving side changes elsewhere. ServeLine returns 2 once the reply count is reached, nothing is pending and no deadline is due. Serve then closes the line, waits unless a signal comes, reopens the line and serves again with the same CameraSim. Tests should cover the following: both options parse, negative and non-numeric values are rejected, --unplug-after with --device gives the error, --replug-after alone gives the error, and --unplug-after with --link is accepted.